The source formatting in this file is inconsistent with the rest of the project. Some trailing comments are separated from their code by three spaces where the project elsewhere uses a single one. One queued invocation is broken across lines even though it fits within the project's longer line width. We want the file to match the project's formatter output, so running the formatter leaves it untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has three trailing comments padded with three spaces before the double slash: on the fixed size of lblMsg, on Panel1's palette colour, and on the hidden No2 action. The call to QMetaObject::invokeMethod in MensagemPadrao also splits Qt::BlockingQueuedConnection onto its own line. Other files in the project are being brought to one style at the same time. That style keeps a single space before trailing comments, and it joins statements that fit under the longer column limit. Examples elsewhere are the comment on setStateOn, the button loop in ScriptedModal, and the comment on fontSize in the Message struct. This file is simply out of step.

I could fix only the comment spacing by hand. But the goal is that the formatter produces exactly this text, so the invokeMethod call has to be joined into one line as well. Otherwise the next formatter run rewrites it again. I will leave everything else as it is. The cross-thread dispatch keeps the same lambda capture by reference and the same blocking connection. That capture is only valid because the call blocks, so I must not touch the connection type while reflowing. The comment wording stays the same too.

There is no behaviour to test. The check is that the formatter makes no further edits to this file and that the build still compiles. A quick look at the message dialogs is enough to confirm nothing semantic changed. Other files the formatter touches should get the same treatment in this pass, so the whole project stays consistent.